When the translation router is on, each word is first translated and then looked up in the thesaurus. If the translated word has no synonyms, the note under the columns today says only "No synonyms found for:" followed by the word as typed. That misleads the user: the word typed was never looked up, its translation was. The note should name the translation and the target language, so the user can tell which step came up empty. Words that had no translation should still be listed in the plain way.

Today `GoSession::start` wires `hooks.captionChanged` only to post the new caption to the GUI thread. `GoSession::end` builds a failure `GoReport` from three fields, and the panel builds its note with `noColumnNote(report.wordsWithoutColumn)`. That note is a single "No synonyms found for: …" line listing the typed words. When the router is on, the caption the router sets is the translation of the word being looked up. The session never keeps that translation, so the note has nothing to say about it.

I plan to give `GoReport` two new pieces: a map from each typed word to its translation, and the name of the target language. I fill the language name from `request.routerTo` through `QLocale::codeToLanguage` and `languageToString`, and only when `request.router` is set. In the `captionChanged` hook, which I extend to capture `report` and `pendingWord`, I record the trimmed caption against the word being looked up, skipping it when `pendingWord` is empty. `end` then has to value-initialise the two extra fields in its failure report.

Next I add an overload of `noColumnNote` that takes the whole report. It splits the words without a column into those with no recorded translation and those with one. The untranslated words go through the existing list form on one line. Each translated word gets its own line of the form: No synonyms of “translation” (the Language translation of “word”). I keep the old `QStringList` overload because the new one reuses it, and I switch the panel's `endRun` over to the new overload. The test should cover a mixed report, checking the order of the lines and the curly quotes, and then check that clearing the translations falls back to the single plain line.